Tests that point the program folder somewhere else do it through a global override that every fixture must remember to reset in TearDown. A forgotten reset leaks into later tests. I want each test's program folder, like its other per-run state, scoped to the test and restored automatically when it ends.

Right now FolderExportTest::MissingMakerFailingRunAndCancel calls setProgramFolderOverride with a temporary directory. The fixture's TearDown then clears it with an empty QString before resetting the window. That override is process-wide state. Its cleanup depends on every fixture's TearDown, so a fixture that forgets the reset leaves later tests looking in the wrong folder. Now that programFolder() is answered by the current Session, and TestSession builds one from Options that include programFolder and messages, I can drop the override. Instead I construct a scoped TestSession in the test and hand it programs.path() and &kiosk.messages. The messages still land where the existing expectations on kiosk.messages read them.

The override call in TearDown goes away, because the session's destructor restores the outer session. Session appends the separator itself, so passing a bare path is fine. The other main-window fixture and its test get the same treatment, and the header loses setProgramFolderOverride. The test should still pin the missing-maker message and the failing-run and cancel behaviour.